Checking a well against its neighbours in an open field is tedious. Each offset wellbore has to be entered or copied by hand through "Nachbarbohrungen …", and those copies go stale as soon as the field changes. Users want one command, "Abstand zu allen …", that asks for a radius and compares the well with every wellbore of the field open in the panel, as the field holds them at that moment. The result should be a single undoable step. A companion command, "Vom Feld lösen", should take the link back out. The field's rule findings, and any reason a wellbore was left out, should appear with the clearance messages.

Today the frame can edit the plan and take it as survey, and updateMessages builds the remarks list. It only treats the well as scanned when the settings carry offsets and the trajectory is not empty. Offsets are the only source of neighbours. Nothing ties the well to the field open in the FieldPanel, so a field change leaves the well's comparison out of date until someone copies the offsets again.

I want the well's settings to hold a link instead of copies: the field's location, the radius, and the well's own wellbore, so that wellbore is not compared against itself. The scanField command first checks that a field database is open. It asks FrameUi for a radius, offering the one already linked or 1000.0 otherwise. It then sets the link through the history's changeSettings, which makes it one undoable step. The own wellbore comes from the document's fieldPlace when that place is at the same location; otherwise it comes from a previous link to that location. If the resulting settings equal the current ones, re-running the command should still refresh the data. In that case I skip the no-op history step and reload with again set to true. unlinkField resets the link in the same undoable way.

Reading the neighbours is the costly part, so loadFieldNeighbours caches what it last read for. It keeps the link, the document generation, and the document's folder, because linked locations may be relative. It also keeps the settings that place the wellbores, which I take as everything except the well's own offsets and field readings. Editing an ordinary offset then does not force a re-read of the field. I could compare the whole settings, but that would reload on every offset edit. When no link is left, the field neighbours are cleared, but only if some exist. If field::neighboursOf fails, I clear the neighbours and record the fault as a note. Scanning against wellbores from an earlier read would mislead more than showing none.

Other things have to change with this. The header needs the new members and declarations. The menu and actions need the two commands, enabled only with an open field or an existing link. The viewsUpdate handler should call loadFieldNeighbours, so that opening a document or changing settings picks up the link. The panel's undo stack indexChanged should force a reload while a link is present. The destructor has to disconnect from that stack, because the panel outlives the document. The analysis side needs ruleRemarks to turn rule findings into remarks. When the panel opens a field survey it should record the document's fieldPlace from the title path.

In updateMessages, a linked well with field neighbours counts as scanned even with no offsets. The rule remarks and my notes, as Clearance warnings, go after the existing clearance remarks and before the first remark from any other source. I find that spot with find_if on the source. The clearance block then reads in one piece, and the plan remarks still follow as before.

Tests should cover several cases. Re-running scanField with identical settings pushes no history step but re-reads the field. Changing only offsets does not trigger a reload. An unreadable field yields a warning and leaves no neighbours. Undoing the link clears the field neighbours. The own wellbore is excluded. The ordering of rule remarks relative to clearance and other remarks should be pinned as well.